The PNG writer in the vessa image code accepts only an RGB ImageBuffer. The noisebind renderer has to write 16-bit linear grey PNGs, so it carries its own copy of the libpng simplified-interface boilerplate, including the error-reason and cleanup logic. Those two copies can drift apart. One shared writer should handle any pixel format, dimensions and stride, and report the same failure reason for every caller.

Right now EncodePng fills a png_image from the ImageBuffer. It fixes PNG_FORMAT_RGB and computes the stride as width times kBytesPerPixel. It calls png_image_write_to_stdio and then fflush. On failure it copies the errno string or png.message into reason, then frees the image. WriteGreyPng in the renderer repeats all of that almost exactly. The only differences are PNG_FORMAT_LINEAR_Y and a zero stride, which libpng takes to mean the minimal row stride. I plan to pull the body out into a WritePng that takes the file, width, height, format, raw pixel pointer and signed 32-bit stride. EncodePng then becomes a thin wrapper that supplies the RGB format and its computed stride. Keeping EncodePng with its current signature means existing callers don't change.

WritePng has to be declared in image_png.h so the renderer can include it. The renderer's WriteGreyPng then reduces to a call with PNG_FORMAT_LINEAR_Y and stride 0. Its own memset, format setup and Reason call go away, and I should check whether any of its includes become unused. Stride stays as std::int32_t so a negative stride can still be passed for bottom-up rows. Tests should check that RGB output is unchanged and that a 16-bit grey image round-trips. They should also check that a write failure, such as a full or closed stream, still gives a non-empty reason.